Replacing a table through a hidden copy can leave the old table behind under a hidden name. If the process stops, or deleting the old table fails after the rename, it sits in the file until the checker reports it and Compact drops it. A replaced table should be gone in the same commit that gives the new one its name.

Today SwapHiddenTable renames the old table to HiddenTableName of its object id inside the system commit and returns that name. TABSHiddenTable::TakeName then calls DeleteTable on it in a separate step. If that delete throws, the error is reported and the old data is simply left. If the process stops between the two steps, the old data is also left under a hidden name. The user never sees it, but it wastes space until Compact runs. I will do the deletion inside the same SystemChange instead. After the ChangeCounter check passes, I call old->DeleteStorage under kSystemSessionId and erase the old entry from the list before it is written. Then either the whole commit lands or nothing does.

SwapHiddenTable then returns nothing. The try/catch and the DeleteTable call in TakeName go away, and the header and class comments need rewording. I need to take care with the list edit. I rename the hidden entry at hidden_index before erasing old_index, so the index is never stale when I use it. The refused-swap paths stay as they are: both throw kTableChangedDuringCopy before anything is touched. A test should replace an existing table and check two things. First, no hidden table is left in the list and the checker finds nothing. Second, a changed old table still refuses the swap and stays intact.